Administrators who roll Ostrilo out through Group Policy still have to ship an ostrilo.cfg, because the program only takes its settings from that file and its defaults. Keys such as unwrap_links, strict_host_match, whitelist_path and product_name should also be settable under Software\Policies\Corvane-Pro\Ostrilo. Machine policy should win over user policy, user policy over the file, and the file over the default. A policy value with the wrong type, out of range or empty should be skipped with a warning that names it, so a bad GPO cannot silently change link handling.

Today the settings are, as far as I know, resolved from ostrilo.cfg and built-in defaults only. I need to confirm how the configuration loader reads ostrilo.cfg before I hook a second source in front of it. The new behaviour is a lookup chain: HKLM policy, then HKCU policy, then the file, then the default. Each value that comes from policy gets a DEBUG record naming the key, the value and the source. An invalid policy value gets a WARN record that gives its full registry path and why it was rejected. The next source then answers.

I want the precedence to be visible in behaviour, not just in records, so the test uses unwrap_links on a Safe Links URL. With the value 2 the link is unwrapped and Firefox gets the wiki address. With 1 Firefox gets the wrapped URL. With the default the link falls through to the viewer. A user policy of 2 beats a file value of nothing. A machine policy of 1 beats a file value of 2. With both hives set, the machine value wins, and the record must not mention the user value at all. The harness's "!" prefix lets me assert that a record is absent, and I use it there. I also use it in the plain-file case, to show that a file value produces no policy record.

The rejection paths need their exact messages pinned. An HKLM unwrap_links stored as REG_SZ reads "is REG_SZ, not REG_DWORD; ignored", and then the file's 1 applies. An HKCU DWORD of 3 reads "is 3, not 0, 1 or 2; ignored", and then the default applies, which sends the link to the viewer. A path key stored as REG_EXPAND_SZ must be expanded, so I point whitelist_path at %OSTRILO_RULES%\central.txt. That file has a chrome rule, so the browser that gets called proves the policy file was read. In the same run an empty HKLM product_name must warn "is empty; ignored". The record shows %R for the root, which is probably the harness's normalisation of the sandbox path. I also need to check that the loader records the expanded text, or else the unexpanded one, consistently.

Two cases cover keys beyond unwrap_links. strict_host_match=1 from machine policy has to override a file that says 0, so the look-alike URL e.test/x.intranet.test/ stays remote. product_name from user policy has to reach the German error box text.

The last check guards against noise. With no policy at all, and again with unknown values (a_later_key) in both hives, the records and the printed output must be identical, and the run without policy must exit with code 1. Unknown names should be ignored silently, because a newer ADMX might already carry them.

Supporting pieces go into the test helpers. I add a policy_entry description and a write_policies function that wipes Corvane-Pro in both hives before it writes. I also add a scoped_policies guard, so that no test leaves policy behind for the next one. The admin tool's status view should list each key's value and source and flag any ignored policy value with a fix hint. The bench runner needs a policy option so that policy lookups can be timed.